The desktop test hooks carry more code than they need. Every message box is recorded twice: once in the ordered `log` and again in a separate list that holds only the message texts. Naming the box's icon takes a private helper that serves a single call site, and the prompt handler spells out its empty-queue case in more lines than it needs. I want this fake smaller and easier to read, with `log` as the one record of dialogs, while every test that relies on it still sees the same behaviour.

Today `TestHooks` answers each dialog it is given. For an input prompt it logs "prompt TITLE|LABEL" and takes the next queued text. An empty queue or an empty text rejects the prompt, and more than 50 prompts throws. For a `QMessageBox` it logs "message TITLE|TEXT|ICON", appends the text to `messages`, and accepts. The icon word comes from the static `IconName`, which maps Information, Critical and NoIcon to "information", "critical" and "none", and anything else to "other".

`messages` holds nothing that `log` lacks, so I drop it and keep `log` as the only record. I fold the icon mapping into the message branch as a chained conditional over a local copy of `box->icon()`. The words and the fallback stay exactly as they are, so every expected log line still matches. I could keep `IconName` as it is, but a private static with one caller adds little. The prompt branch becomes one path: take the front text or an empty string, pop only if the queue has something, and reject on an empty answer. An empty queue and a queued empty string both still reject, and the 50-prompt guard still runs before either.

Removing `messages` breaks any test that reads it. I still need to search the test sources and move each of those checks onto the matching "message ..." entry in `log`. That keeps the title and icon under test too, not just the text. Nothing new needs testing. The existing suite passing unchanged shows the fake behaves the same.